The command-line print of a tactile score can only produce the print job's own output. There is no way to see, before spending swell paper, how the raised page will feel or whether braille cells sit too close together. I want the CLI's tactile print to be able to write a PNG of the first page it would print. There should be three views: a grey relief shading that shows raised and sunken areas, the flat picture exactly as printed, and one that marks crowded spots in red. Requests that cannot work should be refused as usage errors and write nothing. That covers a non-PNG output, ink mode, and an unknown view name.

Today runPrintJob does everything a page needs inside its loop. It sizes the canvas from the printer's page width and height, forced to at least 1, then clears it white. It calls drawPrintPage, and in ink mode with brailleOutput not 2 it also calls drawTranslatedText. Nothing outside the job can get that page picture. A preview built by copying those steps would slowly drift away from what actually prints. So I'll lift the per-page drawing into its own function next to printRaster, and have both the job loop and the CLI call it. The "flat" preview then matches the printed page by construction, not by copy.

In runPrint I read the option with the existing choiceOption, using the names relief, flat and issues. I check has() separately, because choiceOption returns index 0 when the option is missing. A preview needs a PNG output and tactile mode, and anything else throws UsageError before checkOutputs or any file is touched. The page shown is the range's first page, `first - 1`, drawn at the printer's current size after orientation has been set. That way it has the same dimensions as a real PNG print. The relief and issue overlays use the printed braille cells and the dpi. If encodePng returns empty, I refuse with the usual Japanese message plus an English reason. Otherwise I write the file atomically.

The test has to pin down several things. The flat preview must match the normal PNG pixel for pixel, at the same size, when run with --pages 2-3 and strength 2. The relief preview must be pure grey, with paper green strictly between 100 and 255, and must have both lighter and darker pixels. For the issues view, I write a small hand-made .nmg file with two bar lines 6 page pixels apart, which must produce some red rgb(230,0,0) pixels. The ordinary sample must produce none. I also check the three bad combinations: a .pdf output, ink mode, and the unknown name "shaded". Each must exit with status 2 and leave no x.png behind.

The refactor also needs the drawJobPage declaration in the print job header. The job loop should change only in delegating to that function. One consequence is that the raster and options are now rebuilt on every page, which costs little. The GUI menu test is also getting a preview menu entry, but that is separate work.